When the printer setup dialog is opened and the user clicks through to the page settings, those settings show the selected printer's own default paper. On a printer set up for US Letter they offer Letter, and the orientation may not be portrait either. Every print job is A4 portrait. The user can end up confirming the wrong paper without noticing. The page settings should always open on A4 portrait, for every printer picked in the dialog. Cancelling the dialog must still print nothing.

PrinterSetupDialog::execute builds a QPrintDialog over the printer and sets the title and options, PrintShowPageSize and PrintCollateCopies. Then it runs exec(). The QPrinter it passes in is meant for A4 portrait jobs. However, the dialog's page-settings sub-dialog seeds itself from the selected printer's default paper, not from the printer settings it was given. It creates that sub-dialog only when first needed, and again each time another printer is picked. Setting the page size on the QPrinter before exec() therefore does not reach it, and neither does a one-time fix after construction. The correction has to happen every time the page-settings dialog shows.

My plan is a small QObject parented to the print dialog that filters its events. On ChildAdded it installs itself on each widget child. When a watched child gets a Show event, it looks for the combo named "pageSizeCombo" and selects the entry whose QPageSize id is A4. It also clicks the radio button named "portrait" if that button is not already checked. I use click() rather than setChecked() so the dialog's own slots react as they would to a user. If A4 is missing from the list, or a widget name does not match, that widget is left alone and keeps the dialog's own choice. The filter always returns false, so events pass through unchanged. These object names belong to Qt's internal widgets and could change between Qt versions, so a test should guard them. Because the helper is parented to the dialog, no cleanup is needed.

The test needs a CUPS queue whose default paper is Letter. It opens the real dialog, clicks the "properties" button, and reads the page size and orientation. It checks that the queue is preselected, the paper key is "A4" and portrait is checked. After cancelling, it checks that no message boxes were shown and no job reached the queue.